Screen readers do not announce the label of an input field ("Sollwert 1") or the current text of a message control on a panel. Popups opened from a panel also need to belong to that panel's window, so that modal popups stack and get focus correctly. Both should work, and tests should check them.

Today the test sets up the panel, presses "Info...", checks that the about panel is visible and application-modal, presses "OK", and checks that the about panel hides. It checks nothing about accessibility and nothing about which window owns the popup. The accessible tree probably fails to expose a field's label as text that can be found, and probably does not keep a message control's value current after SetCtrlVal. A modal popup created with no parent window would also float free of the panel. I make the view expose label and value text through QAccessible, and I give popups the panel's top-level window as their parent.

In the test, I first set PANEL_TEXT to "lese..." so the check covers the changed value and not the text it starts with. Then I query the window's accessible interface and use Find, with its third argument true, to look for "Sollwert 1" and "lese...". After the popup opens, I compare about->window()->parentWidget() with the panel window. The existing Find helper still needs a look to confirm what that third argument does.